Listing the leaf names under a node is slow. bpp's getLeavesNames builds a separate list for every node it recurses through, and callers run it once for each son of a node. We want the same names, in the same order, built in one pass.

Many places gather clade leaves with bpp::TreeTemplateTools::getLeavesNames or PhyloTree::getLeavesNames. These include groupTop, geneSplits, sonClades, speciesTopClades, getQuartetDefBipart, computeTreeSplits and haveSameUnrootedTopology. The bpp routine builds a vector at each node and appends it to the parent's vector. On deep trees that copies names again at every level, and it allocates a vector per node. I will declare leafNamesBelow(const bpp::Node&) in this header and have it do one walk that appends into a single list.

The risk is order and leaf semantics. Some callers sort the result, but sonClades and speciesTopClades keep it as returned, and downstream code may depend on that. So the helper has to reproduce getLeavesNames exactly: a node of degree one or less counts as a leaf, and then its sons follow anyway. I should pin that down in the helper's comment rather than "fix" it. A test should compare leafNamesBelow against getLeavesNames on several trees, including the root, a node with a single son, and a multifurcation, and expect identical sequences.